The slot-search tests for loopback discovery are flaky when run side by side. Both tests in the DiscoveryLoopbackSlots fixture bind this host's real slots, so when they run at the same time they take each other's slots and answer each other's requests. I want the slot search covered reliably, without depending on how the runner schedules tests.

The fixture keeps a map of slot servers in servers_, bound to the host's slots. Two tests use it. One searches with local set to 0 and to aDISCOVERY_LOOPBACK and checks that each server is asked and that repeated serial numbers are dropped. The other checks that enumeration stops at the server the callback keeps. Because the slots belong to the host and not to a test, two instances of the fixture running in parallel compete for the same ports. The per-server request counts then pick up traffic from the other test. Isolating each test by giving it its own slot range probably is not possible, since the discovery code searches fixed slots. So I fold the stop check into the first test and rename it to cover both. A comment explains why it must stay a single test, so nobody splits it again.

Merging changes what the counters hold when the stop check runs. By then the earlier loop has already run over the two local values, so servers_[2] is expected to have been asked twice. "No slot after the stop is visited" now means its count stays at 2, not that it is 0. The Recorder stopping after one spec, returning FIRST, and the following FindModule of THIRD keep their existing checks.